Exchange lowering performs more index lookups than it needs to. When slots are ordered, each send group's source tile is checked for home storage through a separate walk of the allocation index. Address resolution for the same source already makes that walk. On large phases these extra lookups wait on memory and slow lowering down. The goal is to look up each group's source storage once per phase and reuse the result when checking slot availability. Ordering results and error reporting must stay the same.

At the moment `order_slots` takes the `AllocationIndex`. When a group's availability is first needed, it calls `has_home_allocation`, which scans `index.at(tensor, source)` for any allocation whose kind has a home address. The answer is cached in a per-group `Home` tri-state vector. Meanwhile the lowering resolves source addresses by calling `transfer_source_address`, which walks the same entries and already computes a home candidate. So each source is looked up twice, and the extra lookup is a cache miss on a big phase.

My plan is to have the address resolver return both the address and whether a home was found. Then `order_slots` takes a span of those per-group records, indexed by group, in place of the index. That removes both the Unknown/Yes/No cache and `has_home_allocation` itself, along with its declaration in the header. One thing to check: the resolver reports `has_home` only in the branch where the data is usable at phase start, and that branch is entered whenever a home exists. In the relay branch home is empty, so false is correct there. `transfer_source_address` stays as a thin wrapper for callers that want only the address. The caller must fill `sources` for every group before calling `order_slots`, and the span must line up with `groups`.

Separately, `RankQueue`'s erase clears the summary bit without a branch, using `word == 0` as the shift operand. That is equivalent because a zero operand leaves the summary untouched, and it avoids an unpredictable branch. A test should pin down that slot orderings match the old behaviour when groups have home, staged, and relay-only sources. It should also check that RankQueue's summary stays correct when a word empties and when it does not.